The tag-naming filter only understands ID3v1 tags on MP3s, so FLAC, M4A, Ogg and ID3v2-only files get nothing useful, and it has no track or disc fields. A title such as "A/B" also yields a name that cannot be used, so the rename fails. A new filter should read the best tag each file has, offer track and disc, and replace forbidden characters. Filter files saved earlier must keep behaving exactly as before. In the filter dialog, each of the two new behaviours should be a tick box that can be turned off.

Today the dialog test adds an ID3 filter and checks that "all fields must exist" starts ticked. It expects the filter list to read `ID3: "(%3) %1 - %2" (all fields must exist)`. It then reopens the filter, clears the tick and sees the plain `ID3:` description. The dialog has one check box, and the rule's option is either zero or a field mask, so `rule.option != 0` is enough to recover the require-fields flag. With two more behaviours stored in the option bits, that test no longer holds. Reading it back needs the `Id3RequiredFields` mask, and the mask itself depends on whether the best tag is read, because %7 and %8 only exist there.

I am making the command-line switches negative (`--v1-only`, `--keep-forbidden`). With no switch, the filter reads the best tag and makes names safe. A rule loaded from an older file, which lacks the new bits, then reads back with both switches set and behaves and describes itself as before. In the dialog I could mirror the switches directly, but boxes that say what the filter leaves out read badly. So `IDC_ID3_BEST_TAG` and `IDC_ID3_SAFE_NAMES` state what the filter does, and `ID3Dialog` inverts them on init and on OK.

The test has to pin several things. A new filter opens with both new boxes ticked, and that state is worth a "tags" screenshot. Its description now starts with `Tags:`. Clearing must-exist together with both new boxes brings back exactly the older `ID3: "(%3) %1 - %2"` text. Reopening that filter must show both boxes unticked, which proves the round trip through `id3Values` and not just the description. The dialog title stays "ID3v1 Filter", as far as the test goes. After the edit, the selection and the list count should remain where they were.

Elsewhere, the kind tests cover the mixed states. Reading only ID3v1 while still making names safe is described as `ID3v1:`, and keeping forbidden characters adds "(forbidden characters kept)". The rejection message becomes "The tag filter needs a format." The CLI test for invalid names now needs `--keep-forbidden` to reproduce the failure, and saved-filter printing changes to `Tags:`.